The performance benches repeat the same steps in several places: write a sample note to disk, aborting if the write falls short, and then open that note in an editor window the way the app does and let it show. The typing, long-line and opening benches each carry their own copy, and the copies have already drifted: the long-line bench checks the written size against the requested size rather than against the bytes it actually wrote. I want these steps written once and shared, so every bench prepares and opens its note identically and a new bench can reuse them.

Right now measureTyping, measureLongLine and measureOpening each open a QFile, write bytes, call std::abort() if opening fails or the write count is off, and then close the file. measureTyping and measureLongLine also repeat the same five-step open sequence: setFileUrl from the local path, readFromUrl with typeName, addWindowController with a new Editor built from the URL and text, showWindows, and QApplication::processEvents. Three copies of the write and two of the open mean any fix to one has to be made in every place, and the copies have already diverged.

The divergence is in measureLongLine. It writes QByteArray("word ").repeated(size / 5) but compares the write result to size. When size is not a multiple of five, the buffer is shorter than size and the bench aborts even though the write succeeded. I'll factor the write into a small function that takes the path and the bytes and compares against bytes.size(), so each check refers to the buffer it wrote. This deliberately changes the long-line case for sizes that aren't multiples of five; they now run instead of aborting.

I'm writing two helpers rather than one combined "write and open" function. measureOpening writes its note but then opens it under its own clock, so it needs the write without the shared open sequence. measureLongLine starts its timer between writing and opening, so the file write stays out of the measured time. Keeping write and open separate keeps those timing boundaries exactly where they are. The open helper takes the PlainTextDocument by reference, because the callers go on to call windowControllers() on it and the document has to outlive the helper. I keep processEvents inside the helper so the window has actually been shown when it returns, as before. The explicit file.close() goes away: the QFile is local to the write helper, so it closes when the helper returns, still before anything reads the note.

The timed section of measureOpening stays as it is; I only swap in the shared write there. No new test is needed. What matters is that each bench still produces its note, aborts on a real write failure, opens the window before measuring, and that the long-line bench no longer aborts when size isn't divisible by five. Running the benches once should confirm they complete and report numbers on the same scale as before.